The C++ sources don't match the formatting style we now want. Many statements sit on single long lines: a for loop with its whole body on the loop line, a function whose entire body fits on one line, a long signature or ternary that runs past a comfortable width. This makes diffs noisy and blocks enforcing the formatter in CI. Reformat the text report code and the related sources consistently, with no change in behaviour or output.

In the report code, `barra` builds the bar by looping over `kCelulas` and appending a full or light block glyph on the same line as the `for`. `relatorio` does the same for each window of a reading and for each alert. It also fits the icon ternary, which chooses between the painted text with its `selo` and "sem texto"/"no text", on one long line. Sibling files follow the same pattern: single-line function bodies such as `opcional_c`, `zn_texto_liberar` and `Medidor::ultimas`, inline loop bodies, and signatures that are too long. The need is purely stylistic. These are the forms a formatter configured to put loop bodies on their own line, not allow short functions on one line, and wrap at a tighter column would rewrite.

I'll apply the formatter across the project rather than hand-editing only this file, so the style is uniform and reproducible. The rewrite is safe only if no token changes. Every loop keeps its single statement as its body without braces, and the ternary keeps the same operands and order. Guarded single-line `if` statements appear to remain as they are, so I'll leave those alone. No new behaviour needs tests. The existing tests on the text report, the JSON document and the C interface should pass unchanged, which shows the output is byte-identical. A formatter check in CI would keep it that way.